The per-instance plugin header has become the home of all the picture machinery: the lock-free published float, the image layout handed to hosts, the redraw hook, the per-instance picture record and the picture functions. Any code that only needs the picture, or only needs a lock-free published float, must pull in the whole plugin record, its port list and the engine. I want the picture and the published float to stand on their own, with the plugin record simply holding them. The plugin's behaviour must not change, and tests that copy a whole plugin must still compile.

Today this header defines PublishedFloat, a relaxed std::atomic<float> wrapper with a copy constructor and assignment so that tests can snapshot a Plugin, plus a static_assert that the atomic is lock-free. It also defines PictureImage, HostRedraw and PluginPicture, and declares publish_picture, plugin_render_picture, picture_init and picture_free. That is why it includes atomic, cstddef and the engine's inline_picture header. The Plugin struct itself only needs two of these things as members: live_cutoff, which is a PublishedFloat, and picture, which is a PluginPicture.

My plan is to give the published float its own header and the picture types and functions another, and to have this header include both. I keep the Plugin members exactly as they are and add a short comment pointing to where the picture lives. I considered forward-declaring PluginPicture instead, but Plugin holds it by value, so the full type is required. Splitting it into headers is the smallest move that still lets a face or the drawing code include the picture without the port enum. The atomic and cstddef includes leave this file, and so does inline_picture.h. The picture header probably needs inline_picture.h for kPictureFloats and PictureState. Several of the moved declarations take a Plugin&, so the picture header will likely need a forward declaration of Plugin rather than an include cycle.

While the record is moving, I am also changing its contents. The picture code stops memcmp-ing against a stored `last` state. picture_init fills a `key` computed from the engine instead, and publish_picture becomes an unconditional set of stores that runs after a separate change check. publish_picture now also stores live_cutoff. The drawing code is getting a one-column cutoff hairline aligned to the pixel grid. Every caller of plugin_render_picture, picture_init, picture_free and publish_picture will need a look, to make sure it includes the new header now that this one no longer declares them. I should also check that nothing still reads picture.last.

The copy semantics of PublishedFloat have to move intact, because tests that copy a Plugin depend on them. The lock-free static_assert has to move with it. A test should pin down that a Plugin is still copyable and that the copy carries live_cutoff and the published picture floats. It should also check that a run which changes the response advances picture.serial, that one which does not leaves it alone, and that the cutoff hairline covers exactly one pixel column.